The About box currently shows only the program's artwork, so nowhere does it tell the user that Lorvane is free software under the GNU GPL, version 2 or later, with no warranty. The box should state this under the picture, in full and readable, also to screen readers. Clicking the text should close the box just as clicking the picture does. The start-up splash must stay the picture alone, at its current size.

Today TFSplash serves both the start-up splash and the About box (TFBible::Apropos1Click). It is a frameless, fixed 402 × 193 dialog holding only Image1. Its accessible description comes from the artwork text. Because both uses are built the same way, I can't just add a label. I need a way to tell them apart. I'll give the constructor a use argument that defaults to the splash, so existing callers keep their behaviour, and have Apropos1Click ask for the About form. In that form I add a word-wrapped ClickableImage holding the French licence sentence. I size its height with heightForWidth over the dialog width minus margins, place it just under the picture, and grow the fixed height to fit. I connect it to Image1Click so a click still closes the box with OK. I also append the sentence to the accessible description.

The test should check the exact text, and that the label sits below Image1 and inside the dialog. It should check the label's height is at least what heightForWidth needs, so no line is cut off. It should also check that the description ends with the licence, that a click on the label accepts the box, and that a plain splash has no licence and stays 402 × 193.